When a project has no package manifest on the server, the package-based file fetcher still tries to download it. A missing file reports size 0, so each install pays up to three pointless round trips. It should treat a zero size as "no manifest" and skip the download.

In GetFileUsingPackage, after the temp file is created, I ask m_Server.GetFileSize for the remote manifest. Only a failure of that call is taken as "Package manifest not found". Any other answer, including a size of 0, goes on to m_Progress.DeltaBytesTotal and the fetch. A missing file can come back as a successful size of 0. So we add zero to the progress total and then try to download a file that isn't there, probably with up to three attempts, before giving up. An empty manifest would name no bin anyway, so fetching it gains nothing.

The smallest fix is to widen the existing condition so that size == 0 falls into the same DEBUG "not found" branch. That reuses its current handling and adds no new path. I'll add a comment on why zero is treated as absent. A test should check that a zero-size manifest causes no GetFile request and no progress delta.